The conformance test harness keeps the INPUT questions from an in-core run as a list of separate strings. Yet the only thing that ever reads them, the check of tarnik-cli run's standard error, wants them as one run-on string, so a small helper exists just to glue the pieces together before each comparison. That is indirection with no payoff, and it makes the test code harder to read than it needs to be. I want the questions stored in the form they are used in, with the test behaviour and failure messages left as they are now.

Right now the Outcome struct holds questions as a vector of strings. runInCore converts each entry of host.questions from UTF-16 to UTF-8 and pushes it onto that vector. The one consumer is expectCliRun. It calls joined() to concatenate the pieces into a string named asked. It then passes that string to isExpectedErrorOutput and also uses it in the failure text, "after the questions «…»". The comment on isExpectedErrorOutput says standard error holds the questions one after another, each without a line end. So the separate boundaries are never used anywhere. Concatenation is the only operation ever applied to the list.

The plan is to make Outcome::questions a plain std::string and have runInCore append each converted question straight onto it. expectCliRun then takes a const std::string& and passes it on directly, and joined() goes away. I could instead keep the vector and just hide the join behind a helper, but that leaves two representations where only one is needed. Converting each question separately and appending gives the same string as now, because runInCore already converts each question separately before joined() concatenates the converted pieces. Even a question that ends in half of a surrogate pair is converted exactly as it is now.

Any other caller of expectCliRun, or any code that reads outcome.questions as a vector, probably exists elsewhere in this test file and still needs a look, since it now has to take a string. Behaviour should not change. An empty questions string still drops the "after the questions" clause, and the expected stderr is still the questions followed by the error line. An existing test with an INPUT prompt, both with and without an error, should keep passing unchanged and pin this down.